Fitted values, deviations and the statistics built on them are computed from the four rounded double coefficients, not from the exact least-squares solution. Where that rounding matters, displayed values and point colours can differ from what the true fit gives. They should reflect the exact fit.

Today SolveNormalEquationsExactly solves the normal equations by Cramer's rule in integers and rounds each coefficient once. It then throws away each numerator, the determinant and the power-of-two exponent. Everything downstream, such as EvalPolynomial and Deviation, then evaluates a polynomial in rounded coefficients with long double arithmetic. So the exactness of the solve is lost as soon as a value is evaluated. I want the solver to hand back the exact rational solution as well. It must stay optional, so the existing callers keep compiling, which means an out-pointer defaulting to nullptr. A shared_ptr to a const polynomial fits because the coefficient store is copied around and the result is immutable. A forward declaration is enough in the header.

The exact polynomial should be centred on the mean X, which is SU(1)/SU(0)·2^s, because the readings lie around it. If that quotient falls outside the double range, the centre falls back to 0. The exact form is only set when the solve succeeds. Callers must drop or ignore it once the stored coefficients no longer round from it, for example after the linear case zeroes a2 and a3. Tests should check that a nullptr call behaves as before. They should also check that values and deviations come from the exact form while the coefficients still match it, and that a singular or out-of-range solve leaves no stale exact polynomial.